The WAV reader turns away anything that is not 8- or 16-bit PCM or one of the ADPCM kinds. A 32-bit float file, a 24-bit or 32-bit integer file, or a WAVE_FORMAT_EXTENSIBLE file all come back as not valid and yield no audio, and the user is not told why. These formats are common in recordings and exports, so the reader should accept them and deliver 16-bit samples that match what ffmpeg produces. When a file is still refused, the reader should be able to describe its format in words. Appending to a wave file should still work only on headers the writer itself produces.

Today the header walk maps format tags to a type, and anything other than PCM, the ADPCM variants or ACM is wtUnsupported. That means a float file is not Valid() and reads empty. A fmt chunk with 24 bits also ends up in the damaged-header group of the test suite. Extensible headers (tag 0xFFFE) are never unwrapped, so even an extensible 16-bit PCM file is refused. When a file is refused, the caller only learns that it is not valid.

I plan to keep the reader's output at 16 bits, so downstream consumers do not change. Wider integers and floats get converted on the way in. For the conversion I want plain rounding, with no dither. Floats are scaled by 32768 and rounded half to even, and integers are shifted down the same way with the same tie rule. This is deterministic, it can be tested exactly, and it should match ffmpeg's s16 output bit for bit. The float fixture test compares against ffmpeg's output when ffmpeg is installed. Full scale and beyond clip to 32767 and -32768. Infinities clip too, and NaN becomes silence. For extensible headers I accept the sub-format only when the 14-byte GUID tail matches the standard one. Only PCM and float are taken; any other sub-format stays unsupported. Float needs no fact chunk, because its frame count follows from the data size.

The edge cases I want pinned in a table-driven test are these. For 24-bit, 0x80 and 0x180 are exact halves and go to 0 and 2, while 0x17F rounds to 1. For 32-bit integers, 0x8000 is a half. For floats, 0.5, 1.5 and -2.5 LSB are halves, 1.0 and 4.0 clip, and NaN and ±Inf are covered. Doubles get the same treatment. An extensible header with 20 valid bits in a 24-bit container must still scale by the container size. An extensible 16-bit stereo file must read unchanged. A 24-bit stereo file that ends mid-frame must drop the partial frame. Reading with a request size of 7 splits frames across refills, which tests the converter's buffering. A second test checks that start/end samples and looping work by frame on 24-bit stereo.

For refused files I want a readable description: the tag, the sub-format (or "unknown sub-format" when the GUID is foreign or the extension is too short), the bits and the channel count. It also says when there is no format chunk, or no data chunk. The header info needs to remember whether a fmt chunk was seen at all so it can tell those apart. The test asserts the exact strings for A-law, 12-bit PCM, 16-bit float, extensible ADPCM, a foreign GUID, a short extension, and files missing a chunk.

Append needs care. It currently checks the resolved type, and an extensible 16-bit header now resolves to wtPCM. Writing plain PCM under that header would leave the header describing only part of the file. So append should accept only format tags 1 and 17, the plain headers the writer emits. The test appends to an extensible file and expects the "Cannot append data to this .wav file." error, with the file still 400 bytes of data plus its 68-byte header.

Finally, the old float test that expected refusal becomes one that expects acceptance. It checks wtFloat, 16 bits per sample and the sample count. The 24-bit entry also leaves the damaged-header list, since 24-bit is now valid.